The startup benchmark starts its own Xvfb and window manager through helpers that exist only for the benchmarks. Several real-desktop tests have separate code of their own for starting Xvfb, openbox or weston. The same job is done several ways. When Xvfb or the window manager fails to start, the benchmark prints only "could not start Xvfb" or "could not start the window manager … on …", with no reason. I want the benchmark to start and stop these servers the way the tests do, and to say why a start failed. I also want its behaviour to stay the same when a display is given with --display.

Today the startup benchmark keeps two QProcess objects, xvfb and wm. It calls startXvfb when no --display is given and startWindowManager when --window-manager is set. When the window manager fails to start it stops both processes by hand, and at the end it calls stop(wm) and stop(xvfb). Both helpers report only success or failure: an empty display string or false. The message therefore cannot say what went wrong. The thread benchmark follows the same pattern, and the real-desktop tests have their own Server class and startX, which start Xvfb with -displayfd.

The fix is to use the shared lumaret::displays::DisplayServers from support/display_servers.h. Its startX and startWindowManager return an empty QString on success and a reason otherwise, which I print after a colon. xDisplay gives the display that was started, and stopAll ends everything at the end. I don't just add error text to the bench-only helpers, because that would keep two ways to start the same servers.

One edge case is a display given with --display. No server is started then, but the window manager still has to land on that display. I call servers.useX(display) so that startWindowManager knows the target. Presumably stopAll then leaves that external X server alone, which I should check. The early returns no longer stop anything by hand. I expect DisplayServers to end its processes when it is destroyed, and I need to confirm that, because otherwise Xvfb would be left running after a window manager fails. The using-declarations for startWindowManager and startXvfb go. stop and writeFirstRunDone still come from real_display.h, since the fake board's process is still stopped with stop. A check should run the benchmark both with and without --display, and with a window manager that does not exist, and look for the reason in the message and for no server left running afterwards.